When a track plays, the caption in Label1 shows the file name and length. A file name can contain characters like angle brackets or ampersands. If the label treats them as rich text, the name shows up garbled or formatted. The caption should always show the name exactly as written.

On play, the label gets the name plus the length, for example "song.wav (0:03)". A QLabel's default text format is Qt::AutoText, which uses Qt::mightBeRichText to guess at HTML. A name such as "<b>x</b>.wav" or one with entities would then be rendered as markup instead of shown literally. I want Label1 fixed to Qt::PlainText, probably set once where the form builds the label, rather than escaping each name before setText. Escaping would have to happen at every place that writes the caption, and an escaped string read back through text() would no longer match the real name.

The existing check in playShowsNameLengthAndCaptions compares only text(), which passes in either format. So the test should also assert that textFormat() is Qt::PlainText right after playback starts. Other captions that show file names, such as the window title, are plain strings already. Any other labels that show names still need a look.